When Enter is pressed in a panel right as its window opens, before the window manager makes that window active, the key does not press the expected button. Enter should trigger the panel's focused button, or its field's designated button, whether or not the window is active yet.

PanelKey handles Return/Enter for a panel. It first checks whether the focused widget is a usable, non-checkable QPushButton. If not, it calls FieldButton, which walks from the focused widget up to root looking for an "enterPresses" property. Both steps ask QApplication::focusWidget(), and that only reports a widget in the active window. A key event can reach root before the window manager activates the window, for example when the user types just as it opens. At that moment the application-wide focus is null or belongs to another window, so Enter finds no button, or the wrong one.

QWidget::focusWidget() on root returns the widget that holds focus inside that window whether or not the window is active, so both lookups should use root->focusWidget(). A separate activation check or a delayed retry would add complexity for no gain. The walk in FieldButton still stops at root. I will add a short comment so the call is not switched back. A test should send Enter to a panel whose window is shown but not active, and check that the focused button, or the field's named button, gets clicked.